Loading and saving host settings spells the type in the call name at every site: one host call for doubles, a different one for integers. A caller can pick the wrong pair for a field's type. Reading and writing a setting should use one name, with the value's type choosing the right conversion.

LoadHostSettings and SaveHostSettings loop over kSettings and branch on key.is_real(). Real fields go through HostReadDouble and HostWriteDouble. Integer fields go through HostReadInt and HostWriteInt, with the default cast to int32_t on load. Apart from the type in the call name, the field each one touches and the cast on load, the two branches are the same. So each call site holds the type twice: once in the field it touches and once in the function it picks. Having the type picked by overload on the value, through one HostReadSetting and HostWriteSetting name, removes that second copy. I keep the is_real() branch, because it still has to choose between the real_field member pointer and IntegerOf, and that choice is runtime data.

The risky part is overload resolution. The static_cast<int32_t> on load_default has to stay, or the integer read would silently pick the double overload. On the save side, IntegerOf's return type must match the integer overload exactly. The new overloads probably need to be declared wherever the host helpers live, and the old names checked for other callers. A round-trip test should save and load one real and one integer setting, confirm each value comes back with its type intact, and confirm Dirty ends at 0.